The game cannot be played from the keyboard beyond the space bar. Every game button refuses focus, so Tab reaches nothing. A keyboard-only player cannot move to a button and press it, and cannot see where the focus would be. What is wanted is full keyboard play: Tab and the arrow keys move between controls, a clearly visible ring marks the focused one, and Return or Space presses it. Mouse players must see nothing new. SPIN has to stay reachable after each spin, and the secondary windows should close with Escape.

Today the GameButton constructor sets Qt::NoFocus, because the space bar is the game's own key and no button may take it as a click. Keyboard navigation is therefore impossible. Switching to Qt::TabFocus lets Tab reach the buttons, and a mouse click still never focuses one, so a mouse player never ends up with a focused button. That alone would bring back the old hazard, though. The first control of a freshly opened window quietly holds focus, and the player would have Space or Return swallowed by a button they never saw marked.

So I tie key handling to the visible ring. I add a small application-wide KeyboardFocus object with an in_use flag. An arrow key or Tab arriving at a window turns the flag on, and a mouse press on a window turns it off. The first such key only reveals where the focus already is instead of moving it. A shown target exists only while in_use holds, the focus widget is visible, and it accepts Tab focus. GameButton::keyPressEvent ignores Return, Enter and Space unless it is that shown target, which leaves Return to the window's default and Space to the game. For Return or Enter on the marked button I click directly, skipping auto-repeat, because QPushButton itself doesn't click on Return once autoDefault is off.

For the ring I considered painting it inside each widget, but a ring outside a button's bounds would be clipped by the parent. I use a transparent, mouse-blind overlay child of the top-level window, raised above everything. It is gold outside with a black line inside, so it shows against every button colour. A contrast_ratio helper lets a test check that claim. The overlay has to follow the control, so I filter Move, Resize, Show, Hide and ZOrderChange on the target and all its ancestors, and recompute in a queued call after the toolkit settles. A control inside a scroll area's viewport gets its ring clipped to that viewport. When the focus moves to a different window, the old overlay is deleted and a new one is made.

The awkward edge case is SPIN, which is disabled during every spin. Qt moves focus onward when the focused widget becomes disabled, so the player's place would jump to the next control. Overriding focusNextPrevChild lets me notice a disabled-while-focused button, record it as parked, and decline to pass focus on. changeEvent then restores the focus on re-enable, but only if the window has no focus widget by then. Any focusChanged signal with a non-null new widget clears the parking. take_focus gives callers the same behaviour on demand: take the focus now, or release the window's focus and wait until the button is enabled again.

Elsewhere, the main window calls install_keyboard_focus and parks initial focus on its container, so the first Tab marks the first control. The autoplay stopper must claim keys before shortcuts do. use_dark_list_colors moves out of the history window into the kit so other windows can share it. close_on_escape gives secondary windows Escape and Ctrl+W through window-scoped shortcuts.

Tests should pin down several things. A click never shows the ring. The first Tab reveals focus without moving it. Return and Space on an unmarked button do nothing, while Return on the marked one clicks once. Disabling focused SPIN and enabling it again returns the focus, unless another widget took it meanwhile. The overlay follows moves and resizes, and it is clipped inside scroll areas.